Every time a suggestion list opens, offering a field's values scans the whole animal table: once to collect the distinct values and again to set the listed marks. On large stocks this is slow. Offered values should follow each change incrementally. The suggestions and the saved file bytes must stay exactly as they are today.

Right now StockChange::reportAnimalsReached takes an EncodedStock and invalidates it directly. A reorder calls invalidateAll. Otherwise it invalidates each position in m_animals, plus invalidateFrom(m_appendedFrom) when something was appended. That ties the change to a single listener. I now want a second one, a cache of offered values per field, and it needs to hear about the same positions. So rather than passing in two sinks, StockChange should describe what it reached and let the document fan that out. animalsReached() returns a plain value holding all, positions and from. StockChange no longer needs the EncodedStock include, and the header gets its type from the new offered-values header.

The mapping must match the old behaviour exactly. m_order sets all and returns early. Otherwise every slot key goes into positions, and from is set only when m_appends is true. StockDocument::record, undo and redo then call followReached, which drives both the encoding and the cache. The failure paths use an everyone value. notify with unreported positions must also reset the cache. A test should confirm that offered values and marks after edits, appends, reorders, undo and redo equal a fresh full scan.